The generated-context asset protocol assumes one fixed app origin for every request. Now that the webview backend decides the application's origin, asset answers need to allow whatever origin the backend actually serves pages from. Otherwise, a backend with a different origin gets responses for the wrong origin.

Today `generated_context` builds an `AssetProtocol` and sets `protocol->origin` once from `shell::app_origin` before any request arrives. The `serve_asset` lambda ignores its second `string_view` argument. The runtime is moving to a model where the backend owns the origin. The WebKitGTK backend now keeps its own `app_origin` and exposes it through `origin()`, and `Runtime::is_local_origin` compares against the backend's value. So the protocol's fixed origin can fall out of step with the backend that is actually serving, and `shell::app_origin` is probably going away as a shared constant.

The context is built before any backend exists, so I can't ask the backend for its origin at that point. The origin does arrive with each request as the second argument, so I'll name that parameter and use it. I'll assign it to `protocol->origin` only when it differs, which avoids a string copy on every request. Each backend names its own origin, so in practice this settles after the first request. A test should check that the asset answers allow the origin passed in, for example with a fake backend origin. I still need to check that nothing else reads `protocol->origin` before the first request.